Our GUI test helpers can press keys and click dialog buttons, but they have no way to drag with the real mouse. That leaves drag-driven behaviour untested: moving, resizing and selecting by dragging. We need a helper that performs a genuine left-button drag between two screen points, going through the OS input path so the window receives the same messages a user would produce.

Today the helpers send keystrokes through SendInput (gui_press_key builds an array of INPUTs and checks that SendInput reports all of them sent), and they capture window pixels. There is nothing for the mouse. Posting WM_LBUTTONDOWN/WM_MOUSEMOVE messages directly would skip capture, hit-testing and drag detection. So I will use SendInput with MOUSEEVENTF_ABSOLUTE, which makes the system produce real pointer motion. Absolute coordinates are normalized to 0..65535 across the primary screen, so I scale with MulDiv against width-1 and height-1 from GetSystemMetrics, clamping the divisor to at least 1. This means the helper only covers the primary monitor. Multi-monitor input would need MOUSEEVENTF_VIRTUALDESK, which I'm leaving out for now.

The sequence is: move to `from`, press the button there, move toward `to` in four interpolated steps, then release at `to`, with a Sleep between events. The intermediate moves matter because many controls only start a drag after the pointer passes a threshold, and a single jump can look like a click. I stop at the first failed SendInput and report the failure, but I still sleep before the final release. The header gets a declaration and a comment. A test should drag something measurable and check where it ends up.